The communication log shows every frame sent to the device, but a request line stops at the data bytes. It does not say what came back, so someone reading the log cannot tell an answered request from one the device ignored. Each request line should end with how the device answered. That makes unanswered reads, like those now reported on the stroke test page, visible in the log.

Today the test's pattern for a sent frame matches a line that ends right after the 23 data fields and one trailing space. The expected first line after the start is the request prefix plus 23 zero fields plus a single space. So the log records what went out and nothing about the reply. Meanwhile the other tests now have prompts telling the user when a read went unanswered or came back for another variable. The log should carry the same fact per frame. I'll have the log writer append a bar and an outcome word after the data. The tests then need the pattern to require a bar followed by some outcome text.

For the frame-by-frame comparison I keep the outcome loose, matching any text after the bar. These tests check bytes, and faulted paths may log different outcomes. For the plain answered read at start I pin the exact text "answered". Unanswered and wrong-address cases probably deserve their own exact wording in the logger. That wording still needs a look, and so do any other tests that parse these log lines.